When a user starts a download from the update window and then cancels it, the client that was closed for the update should come back. The one exception is a forced update: if the user gives it up, the old client should stay closed. In every case the update manifest should be gone afterwards. This behaviour is easy to break and is not pinned down for all three windowed types (ManualUpdate, Upgrade, Force). A regression would leave users with no running client, or with an outdated one they were meant to replace.

The manager reads the manifest, opens the update window through options.makeWindow, and downloads over the engine once the user (or, for ManualUpdate, the window itself) starts the download. The controller's contract says a run that refuses or fails after the client closed starts the client again. A user's cancel is a different path from a failure, though, and the forced type has to behave differently: giving up a mandatory update must not relaunch the old client. I want one test that holds all three windowed types to this. I am writing it as a single loop with SCOPED_TRACE, not three near-identical tests, because the setup is the same and only the start button and the expected start count differ. Each pass resets clientStarts and uses a fresh ScriptedEngine.

For each type, the test saves the manifest and calls Init, then checks that a window opened. For the non-manual types it clicks the start button: experibtn for Force, checkatonce for Upgrade. ManualUpdate needs no click. It then asserts that exactly one engine request was made, so we know a download is really under way before we cancel. It sets the message-box answer to 2, the "确定取消" confirmation (any other answer would probably keep the download going), and clicks closebtn. Then it waits until the window is destroyed and checks that the manifest no longer exists and that clientStarts is 1, or 0 for Force. If the manager's cancel path does not already relaunch the client, that path needs a look as well.